When a sign-out finds a file still being written and, at the same time, closed files still waiting to upload, the force question talks only about the file being saved. Yet answering "sign out anyway" can also lose the waiting files, and the user was never told. The question should name both. The answer should then cost only what it named: agreeing to cut the open file must not throw away closed files. The sign-out should keep waiting for those files, and they should reach the storage once it is reachable again.

The test over a frozen engine expects the step to be `SignOutStep::saving(1)`, a single count of files still open for writing. The step says nothing about the closed files sitting in the upload queue, so the question can speak only of the file being saved. A force answer probably means "stop now" in full, with no record of what the user agreed to lose. That gap is the bug. If the storage is out of reach, three closed files can wait in the queue while a program writes a fourth, and one "Sign Out Anyway" cuts the fourth and deletes the three with it.

I want the saving step to carry a second figure for the uploads waiting beside the writers. I also want the model to say whether that figure is known, through `signOutPendingKnown()`. When the engine is frozen, its queue cannot be asked, so the figure is not known and the question should say "some files" besides. That is why the frozen-engine test should now expect `saving(1, 1)` together with `signOutPendingKnown()` false. When the queue can be read, the step should read as `savingFiles` with a count of 1 and at least one upload, and the known flag should be true.

The other approach the code suggests is to keep the single "force" and just widen the question's text. I don't like that, because it still gives consent without limits. If more files close after the question is shown, they would be deleted without ever being named. So the answer should carry a measure of consent instead: a `SignOutForce` with how many open files may be cut and how many queued files may be discarded. The presenter derives it from what the question named, up to its count, and an uncounted "some" means any. The run honours only that. If the user cuts the one open file but agreed to discard nothing, the run must drop back to `waitingForUploads` rather than stop the supervisor.

The edge cases follow from this. An uploads question with a count consents to discarding that many, and one without a count consents to any. A saving question with no uploads consents to a cut of one and a discard of zero. A saving question with an unknown queue consents to a discard of any. A deletes question consents to nothing. Between those lives the case in the new test: a cut was agreed, so the writer is let go, but the queue stays untouched.

Beyond the run, the presenter's step line needs to use the writer count, reading "2 files are still being saved…" rather than always "a file". Its question body must add the uploads paragraph, and the confirm title should become "Delete Them and Sign Out" once queued files are named. The tray's status line should follow what the sign-out waits for and go back to the drive's own status afterwards. Those changes live elsewhere and are covered by their own tests.

For this file, the new upstream test should hold S3 writes before the body, write three closed files, and keep `Report.odt` open. It then signs out and waits for a step with one writer and at least one upload, checking that the count is known. Next it forces with `.cut = 1` only and waits for `waitingForUploads`. At that point it checks that the supervisor is still running, the mount is still present, and cancelling ends in `cancelled` with the stored keys intact. Finally it releases the writes and confirms that each closed file reads back through rclone with its exact contents.